Headers such as "Set-Cookie" can legitimately appear several times in one message, but today code can only set, remove or read the latest value of a name. It cannot handle each occurrence on its own, so per-entry rewriting loses or merges cookies. Each occurrence should be readable and rewritable separately.

The header holder keeps a list of name/value entries looked up case-insensitively. addHeader appends, header() returns the most recently added value, and setHeader's comment says it replaces the value and stored name of an existing entry or inserts one. That reads as if only one entry is touched, which is ambiguous when several share a name. For a proxy passing backend answers through, each "Set-Cookie" has to be adjusted separately, for example its attributes. Collapsing them through setHeader or reading only the latest value would drop cookies. So I want two operations keyed on the exact stored name. One rewrites every matching entry in place through a callback, keeping order and count. The other returns all values oldest first. I am also clarifying setHeader: it replaces all case-insensitive matches with a single entry.

The exact-name matching is deliberate. It lets a caller touch "Set-Cookie" without catching a differently cased variant, and that choice should be stated plainly. I need QStringList and std::function. Tests should pin down that several same-named entries keep their order and count after a rewrite, that other names and other casings stay untouched, that the values come back oldest first, and that setHeader leaves exactly one entry.